Message boxes need to behave predictably in every way they can end, and to handle long messages. A single line of text longer than the box should wrap at the box's width, measured in the same plain font it is drawn in, instead of running past the edge. Closing the box should give the same answer as Escape: No for Yes/No, OK for OK. Once the box has an answer, later commands must not change it. Keys other than Enter and Escape must not answer it. Callers rely on the return value to decide what to do next.

The existing message box test scripts one step per box. It finds the active window, checks the frame, the icon, the button placement and the text ink, and then presses Escape. It never looks at what MessageBoxW returns. It also carries a `widest` argument that names the line whose width sets the box. That argument is only used when there is one line, and in every call where it is used it equals the message. So the test never covers a message that has to be wrapped, because each call splits into lines only at the line breaks already in it.

I want three behaviours nailed down. First, text wider than the box wraps, and the wrapping is measured in the same plain font that draws it. If measuring and drawing use different fonts, a line can be judged to fit and then be drawn past the edge, or it can wrap too early. Second, WM_CLOSE ends the dialog with the Escape answer, which is IDNO for Yes/No and IDOK for OK. Third, the first answer wins, so a WM_COMMAND that arrives after the close does not overwrite the result. Along with that, an ordinary keystroke such as 'A' must not dismiss the box. The dialog code may already do some of this. I will check the message box's close and command handling and its text layout before assuming any of it, and fix whichever part does not hold.

For the test, I will stop ending each box with Escape. The first scripted step pushes an 'A' keystroke instead. If that key answered the box, the second step would not find a message box. The second step asserts `isMessageBox(GetActiveWindow())`, sends WM_CLOSE, then sends WM_COMMAND with IDYES, then pushes one more 'A'. Because of this, `box` moves out of the first lambda so both steps can share it, and the `icon`/`yesNo` flags move out with it so the return check can use `yesNo`. The call itself becomes an EXPECT_EQ on the return value, expecting `yesNo ? IDNO : IDOK`. IDYES, sent after the close, is exactly the answer that must not win. The case `MB_YESNO | 1` should still come back as IDOK, because a button set the device lacks is treated as an OK box and `yesNo` is false for it.

I will drop the `widest` parameter and pass the message itself to `showsText` when there is one line, since they were equal whenever it was used. Then I will add an MB_OK case with a long sentence that has no line breaks and expect it to lay out as two lines. The generic ink check then confirms that the text starts at the right inset across both rows. The box sizing probably derives its width from the wrapped lines now, so I will confirm that the expected frame checks still hold for the wrapped case. The tall case, with more lines than the work area can fit, keeps its line count and should still return IDOK.

One edge case matters: once WM_CLOSE has answered, the box may already be gone when WM_COMMAND arrives. Sending to a destroyed window is harmless, but the return value must still be the Escape answer. Either way, that is what the assertion pins down.